The lesson calendar in the register window always shows an empty week. Neither the teacher's held lessons nor the timetable entries for that week ever appear, so the calendar is useless for seeing what was taught and what is planned.

Each week should show the held lessons and the timetable entries that fall on its days. Entries should skip holidays. A lesson should hide the entry it covers. Substitutions, tests and planned absences should be marked. Times should line up with the planner's grid, and today's current lesson should blink. Teachers rely on this view to fill in lessons from their timetable.

Right now `TFormDienynas::LoadHeldLessons`, `LoadTimetableEntries` and `MergeCalendarItems` are empty bodies. `State.HeldLessonItems` and `State.TimetableItems` are therefore never filled. `ApplyWindowsOption` even unticks the hide-windows box whenever both lists are empty, which means it happens on every week. The week-building path calls these hooks, and they return nothing.

I want the work to live in `TLessonCalendar`, which already owns the state and the window reference, and the form's hooks should only forward to it. The SQL text and the pure logic go into a separate calendar-items unit. That covers building the statements, reading rows, merging lessons with entries, converting to seconds, snapping, captions, item texts and colours. Writing the queries inline in the form would be quicker, but the merge and snapping rules are subtle and deserve tests that need no database. The guarded blocks keep their `TFormDienynas::...` names so error reports stay familiar.

For held lessons, the ID list alone decides the week, so the monday and sunday arguments go unused. I clear the list first and return early on an empty list or on "0". The substitute and substituted labels are embedded in SQL, so they get escaped through the login connection, or the main connection when there is no login connection. If there is no connection at all, the label is empty.

Timetable entries take more work. I first read every teacher's planned absences for the week. A failed open simply leaves no absence notes. If the entries query fails, I close and return. Each entry belongs to at most one day: the calendar day within monday..sunday whose cycle day matches `SavaitesDiena` and whose date lies inside `GaliojaNuo..GaliojaIki`. An entry that matches no day is dropped. Holidays are checked per entry through the second query, keyed by semester, date and target class. If that query is missing, the entry counts as a working day.

The substitution fields apply only when the day falls inside `PavadavimasNuo..PavadavimasIki`. The test flag needs both `YraKontrolinis` and that date in the test-date string. The title falls back to discipline plus class/group name when the register has no name.

When items are drawn, the TIME columns are turned into seconds of the day and snapped to the planner's time list. The record is pushed to `DisplayedRecords`, and the key is the resulting size, which makes it one-based. Flashing requires three things: the opened week's date is today, the position equals today's weekday minus one, and now lies between start and end inclusive. That comparison should still get a look for weeks opened on a non-Monday date.

Tests should pin the merge rules. An exact lesson/entry match yields one item. Different end times keep both the lesson and the entry. A substitute's longer lesson hides only the entries it actually covers. Another subject or another day is never covered. Lessons come before entries, and numbering starts at 1. Captions and snapping need their own checks. Against the real server, with rows dated around the server's today, the loaders should also be shown to skip holidays, attach absence notes and set flashing.